The import of an Elevplan answer reaches the exchange's next step only through an optional hook slot. The startup has to fill that slot, and if it is left empty the exchange silently stalls after a successful import. The import should always continue the exchange directly, and the import tests should observe the real continuation instead of a counting stub.

Today ImportElevplan calls EpImportKrog.EpEfterImport after SaveTab if the slot is set. A separate installer fills that slot with EpEfterImport, and the tests replace it with a lambda that bumps a static efterImport counter. That indirection adds nothing, since the import and the exchange steps belong together, and it lets the chain break unnoticed. I will call EpEfterImport directly after SaveTab and drop the EpImportKroge struct, its global, the header declaration and InstallerEpTrinKroge. The call stays where the hook call was, so a read-only run, a missing answer, a kept-unread answer and the test import still never reach it.

The test fixture then needs a real way to count continuations. It will include EPTRIN.h and arm the exchange at the group look-up step with no group named: EpTilstand cleared and Trin set to 4. Each answer read there gives the group up, counts one EpForsoeg and writes nothing, so EfterImport() can return EpForsoeg. SetUp and TearDown reset EpTilstand and EpForsoeg. A test that imports twice must re-arm before the second run. The kontakt test, which runs the whole exchange, instead checks that Trin has returned to 0.